When the heel variation chart (Picture4) appears in the stability menu, some of its captions are cut off. Either they spill past the chart's edges or their text is wider than the label that holds it. Every caption should sit wholly inside the chart and show its full text, so the chart stays readable.

The test OngletCoefUneFoisEtVariationGite clicks Command2 with P(199) set to 6.25 (30 degrees, half a lower bar) and checks that Picture4 is visible. It then checks the Shape1/Shape2 bar heights and tops. Nothing about the chart's QLabel captions is checked, so a caption placed partly outside the chart or too narrow for its text goes unnoticed. The likely cause is fixed label geometry in the window that does not account for the actual font metrics or the chart's size. The layout code that positions those labels still needs a look.

The fix goes in the window code. The test should pin down the outcome without copying any particular coordinates. For every QLabel child of Picture4, the label's geometry must lie inside Picture4's rect. Its text's horizontalAdvance under the label's own fontMetrics must not exceed its width. The objectName goes in each failure message so the offending caption can be identified. Checking all children, rather than a named few, also covers captions added later.